The data table for the test that checks how the New file is built from the first lines of the Init and Reference files is hard to read. Each row chains three values onto a long description with stream operators, and the formatter wraps these rows in several different shapes. Some rows line the values up far to the right, others put each value on its own line. I want every row to read the same way, as the name followed by init, reference and expected line, so cases are easy to scan, compare and add. Test behaviour must not change.

Today the data function declares three QByteArray columns: init, reference, and "line", which holds either the expected first line of the New file or a "role: reason" error text. Each case is a QTest::newRow call with the three values chained on using the stream operator. Because the descriptions are long, the formatter breaks each row differently. Short-valued rows get their values aligned under a column far to the right. Longer rows put one value per line. The every-byte row puts all three on one continuation line. Nothing about the cases is wrong. The table is just noisy, and adding a case means fighting the layout.

I'll define a small local lambda, row, that takes the row name as a const char pointer plus the three byte arrays, and does the newRow and the streaming inside. Every case then becomes a single call with four arguments, and the formatter wraps them all the same way. I'm choosing a lambda over a private helper member or a macro. It stays local to the one data function, which is the only place it applies. It also keeps the types explicit, so each value converts to QByteArray exactly as the column expects. The QTest::newRow name argument is a const char pointer, so passing the literal through is fine.

The values have to carry over byte for byte. The carriage-return and CRLF cases keep their strings. The line-feed case keeps its embedded \n. The empty-line cases keep the empty ""_ba expectation. For the every-byte case, everyByte is still built before it is used, and it still skips only '\r'. The expression everyByte + "\r\nsecond line\r\n"_ba is still a QByteArray, so the reference parameter binds to a temporary with no trouble. The last row matters most. Init is a default-constructed QByteArray(), which is null, while reference is ""_ba, which is empty but not null. The test probably uses that null-versus-empty difference to mean "no such file" versus "zero-byte file". Passing both by const reference keeps the null state, so the "Init file: No such file" expectation should still hold. I'll check that nothing in the lambda copies these in a way that normalises a null array. A plain const reference parameter does not.

Nothing outside this data function needs to change. The column names and order stay the same, and the test that consumes them, writesTheNewFileFromBothFirstLines and whatever reads these columns, fetches by name, so it is unaffected.

For verification, the nine rows should run with the same names and the same outcomes as before. The row count and names in the test output are the check that nothing was dropped or reordered. It's also worth confirming that the null-init row still reports the Init file's fault before the Reference file's, since that is the one case where the helper's parameter passing could matter.